The REBASE import that the window and the command line run, readREBaseFile, is only checked for surviving arbitrary input and for its own results. Nothing confirms that it gives the same lines, records, enzymes and printed output as running the named operations createLines, createEMBLRecords and parseEMBLRecords one after another on the same content. The two paths could drift apart unnoticed. Both the fuzzer and the real-release tests should fail when they disagree, and should say where.

Today the fuzz target builds the REBaseViewModel with a report callback that drops every line. It then checks that the import succeeded, that the content matches the input or the input without its byte order mark, that lines and the enzyme list are consistent, and that the status matches importStatus. None of this compares the result with the composition of the named operations, so divergence in record splitting, parsing or reporting would slip through. I'll put a shared comparison helper in a header that both the fuzzer and the RealReleases tests include. It rebuilds lines, records and enzymes from model.content() and returns the first difference as a described string, or nullopt. Using a single helper keeps the fuzzer and the tests from each growing their own comparison.

To compare the printed lines, the fuzzer has to keep them. I'll capture the report callback into a vector and pass that vector to the helper. The helper assumes the model was fresh before the import, so an input without records leaves no enzymes. That holds here because one model is built per input. When they differ, I print the description to stderr before FUZZ_CHECK(false), so a crash comes with its reason. The check runs after content and lines are validated and before the enzyme-list checks. On the test side, a RealReleases case should pin down that every known release agrees, with the difference expected to be nullopt.